Conditions and statements written in the product's SQL dialect are translated only into SQL for a database file. When the same conditions go to the PostgreSQL server backend, they come out wrong. True and False become -1 and 0, and dates become serial numbers wrapped in tw_date. Parameters are written as "?", Like uses file semantics, and the function names are the file's. The expression writer needs to produce SQL the server accepts and that means the same thing, so that the same records come back from either backend, or the same error.

Today ExpressionWriter writes one dialect only. Text literals go through textLiteral. Numbers are emitted as their text or as a "?" parameter. Date literals become a serial number via numberLiteral or a parameter. True and False become -1 and 0. A date field outside a select list's plain item is wrapped as tw_date(column). functionName looks names up in kFunctions. None of that suits the server. There, booleans are real truth values, dates are timestamps that already compare as dates, placeholders are numbered $n, and functions have other names. The writer needs to know its target. I am giving the constructor a SqlTarget that defaults to File, storing it as server_, and threading it through translateTokens and translateCondition, so existing callers stay the same.

Most of the per-token changes are simple branches on server_. Text literals go through serverTextLiteral, and True and False become TRUE and FALSE. A date literal becomes TIMESTAMP '...', or a parameter cast with ::timestamp, built from timestampText. Parameters are numbered by the size of the collection after each push. The server fixes a parameter's type from context, and that fails for something like "-$1". So a numeric parameter gets an explicit cast: ::integer when it is a whole value within int32 range, ::bigint when it is a larger whole value, and ::double precision otherwise. functionName asks serverFunctionName and raises UndefinedFunction when it comes back empty.

Yes/no fields need more care. The file dialect allows comparing or assigning a Boolean field against -1 or 0, and on the server that is a type error. So I record the last field reference: where it starts in out, the token index just past it, and whether it is text or Boolean. When a punctuation token directly follows a Boolean column, and the next token is a number (optionally after a minus sign), I emit FALSE if the number is zero and TRUE otherwise. A small isZero helper, with an if constexpr on arithmetic types, makes the visit over RawValue compile for its string alternative.

Like is the biggest piece. On the server I turn X Like P into a case-blind regular-expression match, ~* or !~* for NOT LIKE, followed by kPatternCollation. A plain literal pattern goes through likeRegex. That holds only when no joining operator such as &, +, -, *, /, ., !, or Mod follows it. Any other pattern runs up to the next comparison, comma, semicolon, unbalanced close paren, or keyword other than NULL. It is written recursively and wrapped in the server function tarnwick.like_regex. When the left side is a non-text column, I insert CAST( at the recorded start and close it with AS text, so a number field matches by its text. An empty pattern is a syntax error at that token.

Dates on the file side also have a problem. In an UPDATE's SET list, the assigned field must be named as stored, not wrapped in tw_date, or the statement breaks. I track setList: SET and WHERE at depth 0 switch it on and off. A column right after SET or a comma and before "=" counts as assigned and is written bare. On the server the wrapper is never used.

The tests should run the same tables and conditions on both backends and compare the rows. They need to cover Boolean columns against -1 and 0 and against True and False, and date literals with and without parameters. Like should be tested with literal and computed patterns, on numeric fields, and negated. Negative parameters should be checked, and so should an unknown function producing the same error. On the file side, the tests should pin down that INSERT and UPDATE can set date fields while WHERE still compares them as dates.